The screenshot test that drives the main window, the section dialog, the section drawing and the loads dialog finds its buttons by opaque names like "Command3" or "Command5", and opens files through the toolbar button at index 1. Nobody can tell from these names what a button does. If a button is renamed or the toolbar is reordered, the test breaks or clicks the wrong thing. The widgets should have names that say what they are for, and the test should use those names, so the screenshot run stays readable and stable.

Right now the screenshot test opens an example through window.ToolbarButton(1)->trigger(). That depends on where the open command sits in the toolbar. It then clicks buttons found with findChild by names like "Command4" for verify, "Command3" for section data, "Command5" for draw section and "Command1" for loads. The section dialog uses "Command2" and the loads dialog "Command1" for their confirm buttons, so the same numeric name means different things in different windows. Other tests use the same style ("Text5", "Text15", "Command12"). So I plan to give the widgets meaningful object names across the main window, section, loads and report dialogs, and to update every test that looks them up.

For the open step I want to go through the action itself, something like window.Actions().open, and not depend on a toolbar index. The action is what a user invokes, so triggering it doesn't care about toolbar layout. The names I plan to use are "verifyButton", "sectionDataButton", "drawSectionButton" and "loadsButton" on the main window, and "okButton" on both the section and loads dialogs. Since findChild is scoped to the dialog, reusing "okButton" is fine. The Actions() accessor probably still needs a look to confirm it exposes open. The drawing window test also checks the "Form12c" objectName, and that check will have to go with the renaming.

The test's behaviour doesn't change. It still opens the rectangular example and requires no message boxes. It still asserts that the drawing canvas has a section, and still saves the same set of pictures, including the polygonal loop. If any findChild returns null after renaming, the click will crash. That makes a missed rename show up at once rather than pass silently.